When I compile from a maximised editor and the compile fails, the "Compilation unsuccessful..." box belongs to the editor and brings the editor forward. The run window with the compiler output stays hidden behind it. The verdict and its box should come up over the run window, so the output is in front where I can read it.

Today every message box goes through the single m_messages service in MainWindow, and MainForm passes services.messages to RunWindow along with everything else. A box raised from RunWindow::runEnded therefore has the main window as its parent. Showing it brings the editor to the front, and a maximised editor covers the run window. I want RunWindow to have its own Messages: a second QtMessages whose parent is the RunWindowWidget. I will add it to MainServices as runMessages and pass that to runWindow in place of services.messages. The other users, such as postCompile and compileRequest, keep the main messages, because their boxes really do belong to the editor. As well, runEnded should call showWindow on the run window before the failure box, so the verdict stays in front even when the compile succeeds and no box appears.

The order in the constructor matters. m_runMessages can only be parented after m_runWindow exists, and that happens before MainForm is built. The unit test should count two showWindow calls, one at the start of the run and one for the verdict. An integration test should maximise the editor, run a compiler that fails, and check that the "Compilation unsuccessful..." dialog's parent window is frmRun and that the run window is visible.